The periodic tick of the serial link to the central unit sometimes reconnects when it shouldn't. It checks the receive silence against the connection-lost limit and then against the keep-alive limit, reading the clock separately each time. If the clock jumps between those readings while the port thread reports a loss, a silence too short to count as a loss can still pass as long enough to trigger a reconnect. Both limits should be judged against one consistent silence. A block that arrives after the tick starts should count as no silence.

Right now OnTick calls Since(m_lastReceiveTime.load()) twice, and each call reads Now() again. Between the kLostMs check and the kKeepAliveMs check, TickOperations runs and another thread may store into m_lastReceiveTime. So the two comparisons can see different clocks. The lost check can fail on a small silence, and the keep-alive check, reading a later or jumped clock, can pass and call OnConnect while the state is kConnPortOpen. There is a second problem. If a block arrives after a tick's clock reading, m_lastReceiveTime is newer than that reading. The unsigned subtraction then wraps to a huge value and looks like a long silence.

I will read Now() once at the top of the tick and use it for both checks. The silence is computed from that reading and the current m_lastReceiveTime, cast to a signed 32-bit value and clamped at zero with std::max, so a newer receive time counts as zero silence. I will compare against the limits cast to int32_t. When the connection is lost I will store that same reading, not a fresh Now(). Since is no longer used, so it goes, and the file needs <algorithm>.

Tests should check three things. A receive timestamp later than the tick's reading must not cause a loss or a reconnect. A silence just below kLostMs must not reconnect, even if the clock advances during the tick. The keep-alive check must still fire once the silence is at or above kKeepAliveMs.